Players have no way to limit the launcher's download speed: the cap comes only from the config file, is fixed when a pass starts, and the launcher page cannot show or change it. I want the cap set from the launcher, saved for later starts, and applied mid-download.

Right now the patcher only builds a rate limiter when config.maxKiBps is above zero, at the start of Run, and nothing changes it during the pass. The bridge's worker loop passes in the callbacks and calls Run, but it never passes along a cap the player picks. So the patcher needs a setter that updates its config, and also retunes the pass's shared limiter if one exists. Then the worker calls it before each Run and from inside the fileProgress callback. That callback runs on the worker's own thread, so the patcher is only touched there. The setting itself sits in an atomic maxKiBps on the bridge, written by the message handler.

An alternative would be to let the message handler call into the patcher directly, but that crosses threads. Reading the atomic at progress ticks avoids that, at the cost of the change landing at the next progress report, not instantly. Since the limiter now always exists, a cap of 0 has to mean unlimited inside RateLimiter, which probably still needs a look. Negative values are clamped to 0. Tests should pin down three things: the INI write, the maxKiBps field in the options event, and the treatment of negatives.